The admin command-line tool cannot set the browser console's administrator password, so the console has no password an operator can set from the shell. Add an `admin-password` command that reads the password from the terminal or standard input, requires 8 to 256 characters, and stores it hashed.

The tool runs off two tables. kAdmGroups holds the help groups, such as "queue" and "report". kAdmCommands maps each command to a runner like RunQueueList or RunQueueFlush. Nothing in either table touches the browser console's credentials. I need a new group so that help lists it, a RunAdminPassword declaration next to the other runners, and a command entry. I am keeping it as a top-level "admin-password" entry with empty subcommand and argument fields, not putting it under an existing group, because it has nothing to do with domains, lists or queues.

The entry carries a trailing false flag that most others leave at its default. It probably marks the command as not needing some precondition, and I still need to check what that field means before I rely on it. The runner itself goes in another file. It has to suppress echo when reading from a terminal and fall back to reading standard input when piped. It must reject lengths below 8 or above 256, and store only a hash. Tests should pin both boundaries (7 and 257 rejected, 8 and 256 accepted), the piped input path, the fact that no plaintext is stored, and that help lists the new group.